The update check thread and the download thread each carry their own copy of the same waiting code. That code runs a local event loop until a network reply finishes, and it polls every 100 ms so the reply is aborted once the thread is asked to stop. Two copies can drift apart. The wait and stop behaviour should live in one shared place, and both threads should keep behaving exactly as they do now.

In UpdateCheckThread::run I build a QEventLoop and quit it on the reply's finished signal. The readyRead handler that fills body is tied to that loop as its context. A QTimer firing every 100 ms aborts the reply when isInterruptionRequested() is true. The loop only runs if the reply has not already finished. DownloadThread::run holds the same block, with metaDataChanged and readyRead handlers also bound to its loop. The duplication is the problem. I will move the loop, the timer and the isFinished check into update_settings::wait_for_reply, which takes the reply and a const QThread reference. isInterruptionRequested is const, so a const reference is enough.

Once the loop is local to the helper, the data handlers can no longer use it as their context, so they use the reply itself. They still run on this thread and die with the reply. The download handlers capture locals by reference, so they must not fire after run returns. That deserves a look where the reply is deleted. QEventLoop and QTimer includes move to the helper's file. Tests should pin down three things: a stop request still aborts the check within a poll interval, an oversized body still aborts, and a reply that is already finished does not block.